Station local times are computed with a fixed whole-hour offset. That gives the wrong clock for stations observing summer time, and for any zone with a non-whole-hour offset. The report's local time, the day/night judgement and the tab clock should follow the station's real time zone, including any offset change between the report time and now.

Today DecodeMetar takes an int timeZoneOffset and DecodeTimeGroup wraps the report hour by it to get the local hour. That local hour drives both Daytime and record.LocalTime. LocalTimeText does the same for the clock on each tab. None of this can follow summer time, so a report made just before a switch gets the wrong local hour. I want the decoder to accept a station zone instead. It should build the report instant from the day, hour and minute in the time group and ask StationLocalTime for the zone's offset at that instant, not at the current time. Local minutes then come from that result as well.

I'm keeping the int overload and having it forward with a zone whose name is null and whose offset is that int, so existing callers keep compiling. The refresh cycle resolves each slot's zone again only when the slot's zone settings change, and warns about an unknown name once until the slot's zone name changes. Tests should cover a report made on either side of a summer-time change and the fallback to the whole-hour offset.